The ConvertPlan test for a file given twice fails on Windows. It compares the found input path and its output folder as raw strings, but a Windows build writes backslash separators. The test should check the same paths on every platform without failing because of separator style.

Right now the test compares found.inputs[0].path against dir.file("sub/surf/lh.surf.gii") as strings. It compares outputFolder against (dir.path() / "sub/out/sub/surf").string() the same way. On Windows, findInputs probably builds these paths with native separators, while the literals carry forward slashes. So the same location can be spelled two ways and the string equality fails. I could make findInputs emit generic forward-slash strings, but that changes output for real users, and native paths are what a Windows tool should write. The fault is in the test's idea of equality, not in the behaviour.

So I will wrap both sides in std::filesystem::path and call lexically_normal() before comparing. On Windows, normalising turns forward slashes into the preferred backslash, so the two spellings of the same path compare equal. I will build the expected input path from dir.path() / "sub/surf/lh.surf.gii" rather than dir.file(), so both sides go through path arithmetic. A short comment will say why. The hemisphere, unrecognised and missing checks stay as they are, since they don't involve separators.